Two earthwork command tests check that a failed CALTSF run leaves the previous run's quantity files untouched. Each one does the same setup by hand: it runs the whole-line command in a scratch scope, reads tsfjsb, rxdtsfjsb and the 路基数量表 workbook into three separate strings, and later compares each file one by one. This duplication makes the tests noisy and easy to get out of step, for example if a quantity file is added. I want one shared fixture step that captures "the last run's files", and a single comparison against it in each test. The test behaviour should stay the same.

Today both ARangeWithoutSectionsWritesNothing and StructureEndsBeyondTheSectionLimitStopTheCommandBeforeAnythingIsWritten open a block, build a CrossSectionDesigner, and ASSERT_EQ that CmdEarthworkToExcel with a default EarthworkChoice returns 1. After that they read three files into tsfjsb, detours and sheet. At the end they make three EXPECT_EQ checks against fresh reads. The same three file names and the same pattern appear twice. The first test even repeats the three checks inside its loop over cases.

I'll put two helpers on the EarthworkCommandTest fixture. QuantityFiles is const and returns the current contents of the three files as a vector of strings in a fixed order. WholeLineQuantities runs CALTSF over the whole line and returns QuantityFiles. Each test then keeps one vector, lastRun, and compares QuantityFiles() == lastRun. Because both sides go through QuantityFiles, the file list is defined in one place and the order can't drift. I need to include <string> and <vector> explicitly, since the test file uses both.

One detail is the ASSERT_EQ. Inside a helper that returns a value I can't use ASSERT_*, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ. If the setup run fails, the test goes on and compares against whatever is on disk, but the failure is still reported. That is a small loosening, and I accept it for the simpler call site. The designer is a local in the helper, so it is still alive when the files are read, unlike in the old scoped block. That matters if writing or releasing happens at destruction.

For the comparison I use EXPECT_TRUE on vector equality with the message "a quantity file was changed", not EXPECT_EQ on the vectors. On failure, EXPECT_EQ would print both vectors in full, and that includes a binary xlsx. That output would be huge and unreadable. The cost is that the message no longer says which of the three files differed. I think that is fine, because the tests are about "nothing written", and a diff is easy to find by hand.

Everything else stays as it is in both tests. That includes the transcript checks, the non-finite mileage messages, the baseline == nullptr check, the kMaxSections − 1 mileage setup, and the error text about 99999 sections and the 100000 limit. ReadText and DataFile are used the same way as before, with the workbook name given as "路基数量表" plus ".xlsx".

The tests should still pin down the same thing. After a successful whole-line run, a rejected range or a structure end beyond the section limit leaves all three quantity files byte-for-byte identical. In the loop test this holds on every case iteration.